Undo and redo on a large diagram spend too much on follower bookkeeping. The first out-of-order look-up in the captured follower shapes builds a node-based map with one allocation per entry. Replaying followers also copies the id string of every drawable in the model into a map, even though only the followers the change names are ever looked up. I want both paths to allocate far less on big models and give exactly the same answers: every captured follower is found by its id in any order, the first entry wins when two share an id, and an unknown id is not found.

When a look-up in `FollowerShapes::Lookup` is not beside `last_`, it builds `byId_` as an `unordered_map<string_view, size_t>` sized for `count` entries. That costs one node per entry. `emplace` keeps the first index under a repeated id. In `UndoJournal::ApplyFollowers`, `named` is an `unordered_set<std::string>`, so it copies each key. After the loop over `all`, and only when `followers` is non-empty, `present` gets an entry for every drawable in the model, each keyed by a copied `std::string`. On a diagram with many links, both of these allocate heavily for data that is mostly thrown away.

For `byId_` I plan a flat open-addressed table: a `std::vector<uint32_t>` whose slot holds an entry's index plus one, with zero meaning empty. The table starts at 16 slots and doubles until it has at least twice `count`, so the mask is `slots - 1` and the load factor stays at most one half. That guarantees an empty slot, so every probe ends. The hash is `std::hash<std::string_view>` over the guid text. Probing is linear, and a match is confirmed by comparing `entries_[i].id == id`. Entries go in in index order, and two equal ids start at the same slot, so the earlier one sits earlier in its probe run and is met first. That keeps the old first-wins rule. The index plus one must fit in 32 bits, which is far beyond any real diagram. A sorted vector with binary search would also be flat, but it needs a full sort and log-time look-ups, while this table keeps look-ups near constant time. The header comment and member type change with it.

In `ApplyFollowers` I switch `named` to `string_view`, keyed on the followers' own ids. I fold the building of `present` into the single pass over `all`. When a drawable's id is named, I record it with `emplace`, which keeps the first drawable of that id as before, and skip it. That also avoids calling `untouched.Find` for drawables the old code ignored anyway. The views point at ids owned by the drawables and the followers, and both outlive the function. The early return on empty `followers` is no longer needed, because the final loop then does nothing. Lookups into `present` by the followers' keys still need to compile against a `string_view` key, so I should check the key type of `Followers`.

The test should capture many followers, about 600 links, each with a distinct bend point. It should find each one by id alone, through a fresh `Link` that carries the copied guid, in a strided order that defeats the `last_` shortcut. A link with a never-taken id must not be found, however the ids collide in the table.